FormView exposes a check of whether the process was launched with a requested show state, such as a shortcut set to run minimised or maximised, as part of its class. The check has nothing to do with any particular form and only reads process startup information. It should become a private detail of the view's implementation file, with startup behaviour left exactly as it is.

Today FormView::StartAsksForAShowState is a member function. It fills a STARTUPINFOW through GetStartupInfoW and returns true when STARTF_USESHOWWINDOW is set and wShowWindow is neither SW_SHOWNORMAL nor SW_SHOW. It reads no member state, so belonging to the class only puts a Win32 startup detail into FormView's interface, and changing its declaration touches every file that includes the header. I could keep it as a static member, but that still leaves it in the header. I prefer to move it to an anonymous namespace at the top of the implementation file. That gives it internal linkage and keeps the comment about only ShowWindow obeying the shortcut right next to the logic.

The body stays the same, so the result for any startup state is unchanged. Callers inside FormView call it unqualified, so they should still resolve once the free function sits above them. I still need to remove the declaration from the FormView class in its header and check that nothing outside this file calls it. No new test is needed beyond a clean build. Any existing check that a minimised or maximised launch is still honoured should keep passing.